The run-lock tests repeat themselves. Whether this process's own open report counts as busy has its own test, which creates report.tvr by hand, even though the free-report test already leaves that file created and closed. Several tests also check the engine's internal `WaitCancelled` field, which isn't part of what the run lock promises. I want the suite shorter and focused on behaviour a caller can see: return values, dialogs, polls and file state. Coverage of the busy-while-open case must stay.

Right now `RunLockTest` has a free-report test. It checks four things: `wait()` returns 0 with no dialog, report.tvr exists with empty content, Recent.tvr exists, and `ReportWritable` is 0. A separate test, `AnOpenReportOfThisProcessIsBusyToo`, calls `fs.addFile` for report.tvr, opens a report through `WriteReport`, expects `ReportWritable` to be -1, then closes it and expects 0. The file it creates by hand is the same state the free-report test has just checked, so I can continue that test instead of rebuilding the setup.

So I fold the open/close sequence onto the end of the free-report test, after the "nothing was left held" check. That test then covers the whole life of the lock in one place: free at first, busy while this process holds the report open, free again after closing. I rename it to match, since "LeavesBothFilesCreatedAndClosed" no longer describes everything it checks. I prefer this to keeping two tests. The standalone test's hand-made setup could drift from what `WaitForReport` really leaves behind, and continuing from the real state avoids that.

The `engine.report.WaitCancelled == 0` checks in the polling and cancelled-wait tests pin an internal flag. The behaviour that matters is already asserted there: the return value, the poll count, the dialog count and the caption. I drop those checks. I also merge the "only tested, never kept" remark into the report.tvr content check as an inline comment. Separately, the `using testing::EngineFixture` line isn't worth keeping for a single use, so I qualify the base class directly.

The edge case to keep is the order of events. The busy check must come after `wait()` has created report.tvr, and the final `ReportWritable` check must show that `CloseReport` really releases the file. The report tests elsewhere set up report.tvr "as the run lock test leaves it". That stays true, because this test still checks the file is empty after `wait()`, before the report is opened. Those report tests are being trimmed as well, and whether anything else reads `WaitCancelled` in tests still needs a look.